The count of surahs and verses (114 and 6236) is defined in several separate places: the add-in's data header, the quran-data tool and the verse search code. The single-byte text conversion also lives inside the add-in's own namespace. Each copy can drift from the others, and tests have to reach into unrelated modules to get these values. The counts and the byte conversion should each have one shared home that all parts use, including this test file.

This test file takes the verse count from quran_data::kVerseCount, which belongs to the data tool's headers. It turns the RTF header and each verse into bytes with mTarvelo::TextToBytes. Elsewhere the add-in keeps its own surahCount of 114, and the verse search code hard-codes 6236 as kVerseLineLimit. These are the same Quran facts defined again and again, and the byte conversion is tied to the add-in namespace even though the data tool and tests need it too. The cure is one header, quran/quran_text.h, holding quran::kSurahCount and quran::kVerseCount, and one codepage/code_page.h holding textToBytes and bytesToText. The old definitions go away instead of being kept as aliases, so nothing can quietly drift.

Here that means including both new headers, looping up to quran::kVerseCount, and calling codepage::textToBytes in composedWords. The other users need the same rewrite: the module-data bridge, the office typing test helper, the arabic_files and source checks in the tool, and the benchmark. Anything else that still names the removed symbols will fail to compile, and that is how I will find the rest.

The behaviour has to stay exactly the same. Byte b still maps to U+00bb, and any character above U+00FF still becomes "?", as the old comment describes. The loop bound stays inclusive at 6236. The existing round-trip and glyph-coverage tests already cover this well. If they pass unchanged, the conversion has moved without changing what it does. A small direct test of codepage::textToBytes on an out-of-range character would still be worth adding.